Right now the downloaded package is unpacked as soon as the download finishes, with no check first. The package should be checked before it is unpacked. It must also stay unchanged from the check until extraction is done, so that the files unpacked come from the package that was checked.

Today OnDownloadDone returns if the run is cancelled. Otherwise it calls StartStage(TEXT_EXTRACTING, ExtractStage), so the worker goes straight into extraction. I could put the check inside ExtractStage, or run it as its own stage before extraction. A separate stage would close its handle on the package before extraction opens the file again, and the file could change in that gap. So I'll add a small wrapper in this file that runs as the second stage's body. It keeps a local unique_handle, passes it to CheckRunPackage, and calls ExtractStage only if the check succeeds. Because the handle is a local, it stays open for the whole of ExtractStage and is closed only after extraction has read the last entry.

If the check fails, ExtractStage does not run and no WM_EXTRACT_DONE is posted. I still need to confirm that CheckRunPackage reports its own failure or ends the run, so the UI is not left waiting. The progress label stays TEXT_EXTRACTING while the check runs. The comment on ExtractStage's declaration should say that the caller has already checked the package and holds it. Tests should cover three things: a failed check means nothing is extracted, the package cannot be changed until extraction finishes, and a cancelled run still ends quietly.